A FastCGI worker serves one connection at a time, so a peer that sends its request slowly or reads its answer slowly ties up the whole worker until a timeout fires, up to ten seconds for the parameters and thirty per stalled read or write. Meanwhile other requests queue behind it, and a connection the web server wants to keep open is dropped whenever a new one arrives. Each worker should instead hold many connections at once, never wait on any single peer, and keep the existing stop behaviour: connections already waiting are answered before the worker exits.

Today each worker in ServeConnections runs libfcgi's FCGX_Accept_r on a non-blocking listening socket. It ppolls for either the listening socket or the one connection kept from the last request. A THandshakeTimer built on SIGALRM interrupts the accept if the parameters take longer than HandshakeSeconds, and SetIoTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO of IoTimeoutSeconds on the socket before serve runs. The library reads and writes in blocking calls, so while one peer trickles bytes the worker can do nothing else. The kept connection is also thrown away with FCGX_Free as soon as a new connection shows up, because each worker can hold only one.

Stretching or shortening the timeouts would not fix this, since the cause is blocking I/O against a single peer. I am replacing the library loop with an event loop of my own. The worker keeps a vector of connection objects, each with a non-blocking socket taken by accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Each connection reports the poll events it wants, a deadline, whether it is done, and a refusal reason. The worker ppolls them all together with the listening socket, still passing the mask that unblocks the stop signals only while it waits. POLLOUT flushes pending output and POLLIN, POLLHUP or POLLERR receives more. Requests are still served one at a time, because the poll application keeps its state in the process, but only once a request has fully arrived, and the time taken is handed back through FinishRequest. The ppoll timeout is the distance to the nearest deadline, or sixty seconds when there are no connections. That replaces SIGALRM and the socket timeouts, so the alarm handler and sys/time.h can go.

Edge cases. A connection can have its next request buffered already after an answer is written, so Advance loops while the connection is ready instead of serving once. Accept errors other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED still get a 10 ms pause so the worker does not spin, for example when it runs out of file descriptors. Accepting stops once the worker holds FastCgiWorkerConnections connections, leaving the rest on the socket for other workers. New connections are appended only after the revents pass, and that pass is bounded by the count taken after polling, so each pollfd index still matches its connection. A ppoll that returns zero or fails simply loops, and DropDone then removes expired or finished connections, logging a refusal when there is a reason to.

Stop handling has to keep its promise. On the first pass after stopRequested is set, TakeTheLastConnections drains the listening socket and marks every connection to close once idle. The loop then stops accepting and returns only when the vector is empty, so every request in hand is still answered.

Other places must follow. The header drops HandshakeSeconds and IoTimeoutSeconds, gains FastCgiWorkerConnections and a TFastCgiService with limits, a Serve callback and a Log callback. The engine builds that service, with the body limit taken from AutoReadLimit, and reads CGI variables from the connection's request instead of FCGX_GetParam. The connection class itself, which parses records, enforces limits and tracks deadlines, has to exist alongside this loop.

Tests should check that many clients over concurrent connections all get their answers, that a long drawing which asks whether its client is still there comes out whole, and that a worker killed mid-request is still detected. The test helper that finds the busy worker can no longer count open sockets, because a worker now holds several connections. It should instead look for the worker holding the poll file open.